The program is gaining English dialogs next to the Chinese ones, chosen by the user's UI language. The compiled dialog cache is keyed only by dialog id, so a dialog compiled once always reuses that first template. The id may need a different language's template. Each language's dialog should display correctly.

Today CompiledDialog keeps a static map from dialog id to the compiled WORD vector. It looks up the id first and only calls FindDialogTemplate on a miss. Now the same id exists once per language. FindDialogTemplate searches the resource sets in an order driven by the thread, user and system UI language. Because of that, the template behind an id is no longer a single fixed thing. An id-keyed cache would hand back whichever language was compiled first and never notice the search would now pick another.

I'll resolve the template first and key the cache by the DialogTemplate pointer. The templates live in static resource tables, so their addresses are stable for the process, and each one is compiled at most once. A null template still returns nullptr and caches nothing. A test should change the thread UI language between calls for the same id and check that the returned bytes follow the template that was found, and that a repeat call gives back the same pointer.